In the floor scene, the wave pose (case 1) and the punch-at-the-sky pose (case 6) raise the wrong hand for the way the figure is turned. The raised hand ends up on the far side or crosses the face. The gestures should read clearly, with the raised hand on the side he faces and clear of his head.

Right now case 1 puts hand[1] at HandAt(1, 9, 14, 4), and case 6 raises hand[1] to HandAt(1, 10, 17, 0) while hand[0] hangs low with elbowOut[0] set. The comment in case 6 says the fist should sit beside the head and not over the face. In this scene, though, the figure is probably turned so that hand[0] is the near, visible side. Raising hand[1] then puts the gesture behind or across the face. The fix is to swap which hand is raised. Adjusting hand[1]'s offsets would still leave the arm on the hidden side.

For the wave, I move the gesture to hand[0] at (14, 11, -3) and set elbowOut[0] so the arm swings outward. For the punch, hand[0] takes the raised offset (10, 17, 0) and hand[1] takes the low one (0.5, -10, -0.5), with both elbows out so neither arm folds across the body. The lift, mouth and eye settings stay as they are. A rendered check of frames 1 and 6 should confirm that the raised hand stays off the face.